The scan-out test for a window's mirror is named and worded as if it checks "a part of an overlay". What it actually checks is that any rectangle cutting a shown overlay shows exactly what the whole screen shows there. The test name and failure message should say so, and match how ScanOut's comment describes the guarantee.

The test in FilterScanOutTest scans out the whole destination once, then scans out rectangles that cut a shown YUY2 overlay. Some cut between source pixels and some inside a pair. For each filter mode it counts pixels that differ from the whole screen's scan-out at the same place. Its name, APartOfAnOverlayAtScanOutIsThePartOfTheWhole, and its failure text, "part at", speak of parts. The property is really about rectangles of the screen, and the comment above ScanOut's overlay step is being reworded the same way, to "every rectangle of the screen".

I rename the test to ARectangleThatCutsAnOverlayShowsWhatTheWholeScreenShowsThere and change the message to say "rectangle at", wrapping the stream so the line stays within width. The local variable `part` can keep its name, since renaming it would not change what the test checks. Nothing about what the test does changes. It still must pin zero differing pixels for every mode and every cut position, so the assertion stays as it is.